When the monitor is started from a working folder other than its own, it can pick up a card driver library that sits only in that working folder. It should use only a driver installed next to the program. If none is there, it should end the same way it does when no driver exists at all: exit code zero, no window, no trace. The program must also still start and load the Windows 9x driver file on systems that lack the newer DLL-search controls. Both behaviours need end-to-end tests so they do not regress.

LoadCardDriver picks the driver's file name from the OS version reported by OSVERSIONINFOA and then loads it by its bare name. A bare name goes through the default DLL search order, and that order includes the process's current folder. So if the monitor runs from one folder but is launched with another folder as its working directory, a driver lying in the working folder is found and initialised. A driver belongs to an installation, not to wherever the user happens to stand, so it should come only from the program's own folder.

The fix I want is to take the current folder out of the search before the driver is loaded. SetDllDirectoryA does this, but it does not exist on Windows 9x or on XP before SP1, and the 9x driver path still has to work. I therefore look the function up in kernel32 with GetProcAddress instead of importing it, and skip it quietly where it is missing. The obvious argument is an empty string. On Windows that removes the current folder, but Wine then still searches the current folder, and the end-to-end tests run under Wine. So I pass the executable's own folder, taken from GetModuleFileNameA and cut after its last slash or backslash. The trailing backslash matters, because a bare "C:" would name the drive's current folder, which is exactly what I am trying to avoid. If the module path fills the whole MAX_PATH buffer or comes back empty, the folder stays empty and the call falls back to the plain removal.

The first test places the program and its profile in a subfolder of its own. It installs the driver only in the fixture folder and starts the monitor with that fixture folder as its working directory. It should pin down exactly the no-driver outcome. The monitor must exit within the timeout with code 0. DriverLog must be empty, proving the stray driver was never loaded. No monitor window may exist, and the trace must be empty. The fixture probably needs helpers for this layout: making a directory, writing the profile into a given folder, and copying a binary into a given folder under a chosen name. I still have to check which of these exist already.

The second test covers the 9x branch, which I can only reach under Wine. There, a registry key at HKCU\Software\Wine\AppDefaults\<exe> with Version set to win98 makes Wine report Windows 98 to that executable alone. To keep the setting from touching other programs, I give the copy its own name, QRTLIRMoni9x.exe, with a matching QRTLIRMoni9x.INI profile. A small guard object creates the key and deletes it again when it goes out of scope. The test skips when ntdll has no wine_get_version export. It copies the simulated 9x driver as QRDi10DE.DLL, the name the card's installer uses, and expects the monitor to start polling and to call QRDiI2CInit exactly once.

The build must provide the QRTL_E2E_SIMDRIVER_9X path to the simulated 9x driver, probably as a compile definition next to QRTL_E2E_MONITOR. The new helper should be called early in startup, before LoadCardDriver runs. Where exactly that call goes still needs a look.